Reserving a large text buffer with PushStringOfLength (length -1 or -2) is slow today. The whole reservation, which may be most of the free data space, gets zero-filled even though the caller will overwrite it and cut it down to the text it actually produced. The reservation can also exceed the characters a single row may hold. Builtins that replace their operands with a result lose those operands when the push fails, so they cannot simply run again once the area has grown. A reservation should cost nothing beyond what is written and stay within row limits. A text that does not fit should report whether more room would help. A failed replacement should leave the operands in place.

Today PushStringOfLength turns -1 into all free data space less 48 bytes and -2 into half of it. It caps only at INT32_MAX / 2 and then calls PushNewCharRow. That goes through PushNewCharArray, which presumably clears every element the way PushNewTypedArray does with its memset over all element units. For a reservation that fills most of the free data space, this means writing the entire area just so the caller can overwrite the front of it and truncate (FinishByteString is the intended consumer). That cost is wasted, and it grows with the area rather than with the text.

I want a second way to push a char row that leaves the elements as the stack held them and zeroes only the last 8-byte unit, so the padding past n characters is still defined. The typed-array code already does the header and padding work, so I'll split PushNewTypedArray into an internal helper that takes a zeroed flag. PushNewTypedArray keeps calling it with true. The new PushCharRowToWrite calls it with two-byte unsigned elements and false, then sets the descriptor word to kKindChar. A parallel copy of the char-array code would have been the other option, but it would drift from the typed path's header and padding layout. When elementUnits is 0, which is the empty row, nothing is written. Only reservations take the uncleared path. A row requested by an explicit length stays cleared, because callers may depend on that.

Reservations also get capped at kMaxTypedElements, because otherwise a big area asks for a row longer than a row can be. That cap changes how an overflow should be reported. If the text doesn't fit a capped reservation, growing the area won't help. TextRoomError(capacity) therefore returns kErrObjTooLarge when capacity is at least kMaxTypedElements and kErrDataOverflow otherwise. Callers that now hardcode data overflow after a reservation probably need to switch to it, and I still need to check which ones do that.

Separately, a builtin that replaces its top n operands with a result wants the result to reuse their room. So it drops the operands first, and on failure they are gone. PushInPlaceOfTop records descTop and dataTop, drops n, and runs the push. If the push fails and both tops still equal the post-drop values, it restores them. That works because a failed push writes nothing, so the dropped entries' bytes and descriptors are intact. The equality check guards against a push that moved the tops before failing, since restoring after that would corrupt the stack. If Drop itself fails, its error is returned as is. I put the template in the header below Drop so it can inline.

Tests should cover several cases. Reserving with -1 on a large area should return at most kMaxTypedElements characters, and its last unit should be zero. An explicit length should still yield all zeros. TextRoomError should return both codes around the boundary. A PushInPlaceOfTop whose push fails for lack of room should leave the original n entries readable and the tops unchanged. A successful one should leave a single result in their place.

The bench helper BestNativeTime now holds the reps/duplicate/drop loop that the matrix bench used to inline, so a string-builtin bench can time reservation-heavy natives the same way.